Opening a large CR LF file is slow, because the whole file is cut into rows on a single core even when a second core sits idle. Large files should be cut using two cores, and the rows must come out exactly the same as with one sequential cut.

Today CutCrLfBlock takes the block and its size and walks the bytes from start to end, producing the row list in one pass. The rules are subtle. A CR or NUL followed by another NUL stays an ordinary byte, and a CR or NUL that is the very last byte stays part of the last line. So a row boundary found by looking mid-file is not obviously one that a cut from the start would also make. I want to split a large file in two and cut both halves at once. The split must sit at a row end that every cut from the start also produces, found from some point on, with the file size returned when no such end exists. I plan to expose that search as CrLfRowEndAfter.

I'll add a splitNear parameter that defaults to the middle when the file is large and a second core is present, with 0 meaning no split. That keeps existing callers unchanged and lets tests force any split point. Splitting into more than two parts is possible, but two halves keeps the joining simple. The test should cut random bytes at every split point from 1 to the size, covering positions next to CR, LF, NUL and lead bytes. It should assert that the rows equal those of the unsplit cut. The last-byte and NUL NUL cases need special care, since they decide where a row can end.